Print preview currently does nothing: choosing it from an MDI child's view does not replace the view with a page preview. It should show the pages in the view's place, let the user step through pages, and close on Escape. The preview's page prompts ("Page 1") should appear on the main window's status bar.

CFrameWnd::GetMessageBar looks for a descendant with AFX_IDW_STATUS_BAR under its own window and returns nullptr if there isn't one. An MDI child frame has no status bar of its own, so any message string set through the child (such as the preview's page prompt) goes nowhere. I'll keep the descendant search first, since a frame that owns a status bar should still use it. When none is found and the frame has WS_CHILD, I'll ask GetParentFrame for its message bar, recursing. Gating on WS_CHILD keeps top-level frames from wandering into unrelated owners. If the parent frame is missing, the result stays nullptr.

Separately, CView needs a real OnFilePrintPreview, wired to ID_FILE_PRINT_PREVIEW, plus DoPrintPreview. OnPrepareDC's single-page cutoff for an unknown max page now applies to preview as well. The test should check several things: the preview becomes the active pane with AFX_IDW_PANE_FIRST, the original view is hidden, and "Page 1" appears in main's status pane. Next and Prev should clamp the page at 2 and 1. Escape should restore the view and clear m_lpfnCloseProc.